The answer-distribution call names its text parameter "spec". The header comment, the implementation, the scenario parser and a comment in the scenario step all use that same vague word. A reader of the public header cannot tell from the name that the text holds answer=weight pairs. The text should be called by what it holds, the weights, everywhere it appears, and the call's behaviour must not change.

orvexsim_set_answer_distribution takes a const char *spec. The header comment describes it as answer=weight pairs such as "A=50,B=30,C=20", with weights 1..1000000 and at most 64 answers. The same word runs through the code. parseDistribution takes spec, the scenario parser's distributionSpec builds a string named spec, and the ScenarioStep comment calls the text "the spec". "Spec" says nothing about the format. What it always holds is weighted answers, so I rename it to weights throughout. I rename distributionSpec to distributionWeights so the helper matches the parameter.

This is purely a rename. A C parameter name is not part of the ABI, and distributionSpec is an internal helper, so callers are unaffected. I considered renaming the function itself instead, but that would break users, so only the parameter and the internal names change. The header comment has to follow: "spec lists" becomes "weights lists", and "spec is malformed" becomes "weights is malformed". The checks stay as they are: the kind range, NULL or "" clearing the distribution, and -1 on a parse failure. No new test is needed. The existing tests for distribution parsing and for scenario distributions should still pass, and that shows nothing changed in behaviour.